When one of the setting dialogs opens, the keyboard focus should sit on its first control, which is the edit field or, if there is none, the list. Today nothing guarantees this. Worse, after closing a dialog and opening it again, the focus can stay on whatever was pressed last, often the "Применить" button. A stray Enter could then apply by accident. A minimise and restore, however, must keep the focus where the user left it, just as it keeps the chosen item and the unsaved edits.

The dialog base class already tells a fresh showing apart from a restore after a minimise. Its showEvent and hideEvent override drive the virtual hooks closing, restored and minimised, so a reopened dialog starts from its opening state while a restore keeps the chosen item, the edits and live polling. Focus is not part of that opening state. A reopened dialog probably keeps the focus widget it had before it was hidden, so the button pressed last stays focused. I plan to add a protected focusFirstControl to the base class and call it from showEvent only on a real opening, not on a restore. That way the rule lives in one place and each dialog does not set focus on its own. Each dialog form's first control needs a check, so that the helper picks the edit where there is one and the list otherwise.

The test restoreIsNoNewShowing already runs across every dialog, so I will extend it. Right after opening it checks that focusWidget is the edit, or the list when there is no edit. It then finds the button whose text starts with "Применить", gives it the focus, and minimises and restores the dialog. The focus must still be on that button. After a close and a fresh show, the focus must be back on the first control and not on the button.